This header no longer matches the project's automatic formatting. The comment after the `registros` member in `TTipo` is aligned one column off from its neighbour, and the `TEmLote` constructor's parameter list is wrapped differently from how the formatter lays it out. The file should pass a formatting check with no change in behaviour.

The header declares `TRegistrosLote`, whose private `TTipo` holds a packet of rows and a vector of per-title ranges. It also declares `TEmLote`, a scope guard whose constructor calls `Inicia` on the run. Two spots drift from the formatter's output. The trailing comment on `registros` sits one column short of the comment on `faixa`, so it needs one more space of padding. The constructor puts the `titulos` parameter on the first line and `cdBanco` alone on a continuation line. The formatter probably wants to break after `server` and place `titulos` with `cdBanco`, and I expect the first line is over the column limit.

I will only touch whitespace and line breaks. I keep the parameter order and types, the member initialiser and the `std::move` into `Inicia` exactly as they are, so callers and behaviour do not change. Other files probably need the same formatter pass, and each of those still needs a look. No new test is needed. The checks are that everything still compiles and that running the formatter again leaves the file untouched.